Changing the client character set from a user variable is handled badly. "SET character_set_client = @cs" is refused when @cs was never saved, even though an unset variable is NULL and the server refuses that anyway. Meanwhile a variable saved from @@character_set_client stays trusted even if the block later gives it another value outside SET, for example "SELECT @cs := 'gbk'". Such a block should be refused, with a message naming the variable and both lines. The same stale trust affects variables saved from @@sql_mode.

Today the session state keeps SavedCharsets, a set of names saved by "SET @v = @@character_set_client" while the character set is known. SetReader::Charset accepts "@v" only if the name is in that set, and UserVariable drops a name only when a later SET assigns it. Nothing else forgets it. An assignment inside a SELECT, or any other statement that does not go through FollowSessionStatement, leaves a stale entry. The same gap affects SavedModes.

Tracking assignments in every kind of statement looks fragile, so I'll check the other way round. Each "SET character_set_client = @v" is recorded as the name plus the offset of its "@", in CharsetVariables, and is accepted on the spot. The block splitter notes every place a single "@" names a user variable. When the block finishes cleanly, CheckCharsetVariables refuses if the variable appears anywhere other than another such set or a plain save from @@character_set_client. IsCharsetSaveAt decides the second case from the text after the "@". A "@@" system variable must not count as a mention. Names written in backquotes or quotes have to be unquoted and lower-cased. For modes, any mention outside a SET, or in a SET anywhere but where a variable is expected, also removes the name from SavedModes, in the splitter and in SetReader::Read. The tests need to pin down three things: a variable that is never set is now accepted, the SELECT reassignment is refused at offset 61 with the exact message, and the dump pattern still splits.